The settings command answer comes out as a JSON object with its keys sorted, not in the declared field order that the settings writer uses for the compact record. Clients should receive exactly the same compact text the settings writer produces. A value built in the program needs a way to carry an already-written JSON record, and both the compact and pretty writers should emit that text unchanged in its place. Readers in the same process must still get the value back when they parse the output.

Today the command answer is probably built by turning the settings into a Json object. The object writer emits keys in sorted order, as "ok" coming before "value" in the compact output suggests, so the declared order from write_settings_compact is lost on the way out. One option is an insertion-ordered object kind throughout the Json type. That touches every reader, comparer and writer, which is too much for one answer. Instead I want a Json value that holds finished text, and writers that copy that text out verbatim where the value stands. Json already has binary values, and writers currently have nothing to say for them. So I can carry the text in a binary value that the writers recognise, and any other binary payload keeps writing as "null". The pretty writer inserts the text as it is after "value": and does not re-indent it. The text must already be valid JSON, so parsing the output gives back an ordinary sorted object.

Tests should pin down several cases. A record with out-of-order keys stays byte-identical inside both compact and pretty output. A plain binary value still writes "null". Parsing the written text yields the equivalent sorted object. The settings answer written compactly must equal write_settings_compact for the defaults. Separately, the settings record header moves under app/, so includes in the JSON tests switch to the new path. Other users of that header probably need the same update.